When encoding with the inflate option, the parallel pipeline takes as many transforming workers as there are threads, even though the inflating generator already keeps one thread busy on its own. This oversubscribes the requested thread count. The encoder should stay within the number of threads the user asked for.

Right now `choose_shape` sets workers to `min(threads, kMostUsefulThreads)`. It returns nothing when `threads <= 1` or the input is a small regular file. When the encoder inflates, the generator's chain needs a thread of its own, so the real thread count is one more than asked. I want to subtract that thread only when inflating, so the function needs to know whether it is. I'll pass it a flag instead of having callers adjust `threads` themselves. Adjusting at the call site would also shift the `threads <= 1` early-out and spread the rule across callers.

Edge case: with two threads and inflate, the subtraction leaves one worker. A plain `min` could still give zero if the count ever got that low, so I clamp to the range from 1 to `kMostUsefulThreads`. The queue depth, `2 * workers + 2`, follows from the new worker count. `encode_all` passes `options.inflate`, `decode_stream` passes false, and the header comment changes to match. Tests should pin down the worker count with and without inflate, including the two-thread case.